The register-change table lets a cell hold text wider than the field "Save Reg" writes it into. A long ACM value such as 1.23456789, or a seven-digit delay, is saved cut short, and reading the file back gives a different table. A delay typed as 0x10 is also read back as decimal. Cells that do not fit their field, or that would read back differently, should be refused when typed and when saving. Saving should name the step and column and write no file.

Today nothing checks a ModeTable cell against the width of its field in the saved file. Per the new comment, register cells are 4 characters, delay and ACM cells 6. Register digits are read back as hex, delays as decimal wholes and ACM as decimal fractions. So "0x10" in a delay cell, or a long ACM value, goes out truncated or misread without any warning. I want one rule per cell that both the window and the save path can call. I'll expose ModeCellRefusal for a single cell and ModeTableRefusal for the first refused cell in the used steps and columns.

For delay I reuse ReadWhole with a rule of 0..999999 and width 6. It needs WholeForm::Decimal so that the 0x prefix is not accepted, and ParseWholeText has to skip radix detection in that form. ACM uses ReadReal with 0 < V ≤ 10 and width 6. Register cells keep what was typed ("3C", "0x3C"), so I only check a length of at most 4 and that HasHexDigit holds, with the refusal naming the column. Row 0, the address row, has no delay or ACM check. An empty cell is always accepted, and so are columns out of range. The table check skips register columns past UsedColumns, and names the place as "address row" or "step N".

The window reverts a refused edit to the text it kept and shows the reason. SaveReg should call ModeTableRefusal before writing. Tests should pin the exact ACM message, refusal of "1234567" and "0x10" as delays, refusal of "12345" and acceptance of "0x3C" in a register cell, and a failed save with "step 2, ACM: ..." that leaves no files behind.